The console texts of the run are spread across several places. The size line and error messages sit in the listing processing code, the summary lines sit in the text report writer, and the count line is printed from inside the scanner. Anyone checking or translating the dialogue has to hunt through unrelated modules. All the console wording should live in one place, and the run's printed output must stay the same.

Right now processListing builds the size line itself from kSizeEquals and kSizeUnit. It hands the console to scanListing, which prints the count line, and to the CSV and text report writers, which print the two summary lines. errorMessageOf lives beside processListing and holds the not-found, wrong-path and "Erreur : " texts. So the Windows-1252 dialogue is scattered, and the scanner and writers depend on ConsoleText only to print. I'll gather these texts into the console texts module, next to errorDescriptionOf and errorLineOf, as printSizeLine, printTranslatorCount, printReportSummary and errorMessageOf. The header comment for processListing then needs rewording, and this header drops its errorMessageOf declaration.

The scanner and the writers stop taking the console. Scanning goes through a ListingScan that gives translatorCount() and then appendRowsTo(table). The writers return their line count, and processListing prints the summary. The texts and the printNumber digit settings must stay byte-for-byte the same. Tests should pin the exact console output, including accented bytes, for both report forms. They should also check that the count line still comes before rows are appended, and that callers of errorMessageOf still build once they include the new header.